The index tests hand fields of the packed on-disk record straight to gtest's equality checks. Those checks take their arguments by reference, and binding a reference to an unaligned packed field is not allowed, so the suite cannot be relied on to build. The record assertions should compare field values without binding references to packed fields.

Today the tests write things like EXPECT_EQ(record->data.totalClicks, 2u), where data is a packed PakIndexRecord. gtest's EXPECT_EQ takes both operands as const references. A reference to a misaligned member of a packed struct is not allowed, so these lines probably fail to build or draw errors, depending on the compiler and its flags. The record layout itself has to stay packed because it matches the stored size (153 bytes in one test), so I will leave the record alone and change the tests instead.

I plan a small template in the shared engine fixture header that takes the field by value and returns it. Wrapping each field in it creates an aligned temporary that gtest can safely bind to. A static_cast would also work, but it would mean spelling out every field's type. The wrapper keeps the types deduced, including signed fields such as baseId and category. I need to apply it in the limits, index, upgrade and server-update tests. The memcmp works on the whole record through a pointer and the counters array holds copies already, so they need no change. The expected values stay exactly as they are.